The "copy diagnostics" button on the settings page copies a report of the bridge as the page last drew it. If the bridge has changed since then, for example its port, the copied report is stale. Copying should always capture the bridge's current state, so that users paste accurate diagnostics.

Right now AppSettingsView::copyDiagnostics hands state_.diagnosticsReport() straight to commands_.copyText. The report is built from whatever the settings state last held. Only the explicit refresh-diagnostics button calls refresh, so anything that moved in the bridge in the meantime is missed. The simplest fix is to call state_.refresh() right before building the report. I could also make diagnosticsReport itself refresh, but it is const. Putting the refresh in the view keeps the state interface honest. I deliberately refresh only the bridge here, not refreshIntegrations, because the report is about the bridge. While I'm in this area, the build-values assembly in AppStateSettings::diagnosticsReport can move into a DiagnosticsReport helper that stamps the current time. That also drops the ctime include.

For the test, the fake state needs a value that only takes effect when refresh runs, which I'll call portAfterRefresh. After clearing calls, clicking copy should record exactly one "refresh" and no integrations refresh. The copied text should show the new port rather than 37645, and the button should still read the zh-Hant text for "Copied".